Opening the UART form stalls. When the form is first set up, it stops and waits for its lamp and preset-button pictures to finish decoding on the other core. That wait is needless, since those pictures are not needed until the form actually appears on screen. The form should come up without that stall. The preset buttons and lamps should still show their pictures, and the form should still be sized to hold them.

Right now OnInitialUpdate calls TakePictures as its very first step. TakePictures calls decoding_.get(), so the rest of the initial update blocks until the background decode ends. That includes the DDX write-out, the skinning and the slider setup. The preset button images are then set inside the skinning loop from presetStrips_. My plan is to move the taking to a showEvent override, which runs after the window's controls are polished and laid out, so the decode has the most time to finish. I am not adding a separate "taken" flag. Once get() has run, decoding_ is no longer valid, so TakePictures' existing valid() check turns later showEvents into no-ops.

The order of OnInitialUpdate and the first show is not something I want to assume. So OnInitialUpdate calls TakePictures when isVisible() is already true, and that call comes after the skinning loop. Because the images may now arrive in either place, SetImage on the preset buttons moves into TakePictures itself. It uses a null check because a button may be missing. One thing still needs a look: if the show comes before OnInitialUpdate, the skin is applied to a button after its image is set. I need to confirm that Apply does not reset the image. The size claim for the lamp pictures also moves with TakePictures. The header needs the showEvent declaration. A test should open the form both ways and check three things: the preset strips and lamps appear, the form's size covers them, and a second show does not redo anything.